When a serial file send is stopped because the port is closed or lost, the status message says how far it got ("the file send was stopped after N of M bytes"). If the device is reading fast when the port disappears, N can be a count from some time earlier rather than the amount actually sent at that moment, so the user is told less went out than really did. The reported count should be the one at the moment the port went, however fast the device reads. A successful send should also still be reported only once the whole file has reached the device, including when it is sent as longer lines.

The tests today check the stop message with one device setup only. The device reads 100 KiB a second, the content is 600 lines of 1000 bytes plus CR LF, and the port is closed or lost once the device has 150 KiB. At that rate the count the sender holds barely moves between updates, so a count that is some time out of date still looks right. To catch the fault the device has to be fast enough that a stale number is clearly below what it really received.

I want the stop test to take the line count, the device read rate and the stop point from the data table. The existing "Close" and "port lost" rows become 50 lines of 16 KiB at 100 KiB a second, stopping at 150 KiB. The comment notes that the page may hand on the whole file before the device has 150 KiB. A new row, "port lost, the device reading fast", sends 256 lines of 16 KiB to a device reading 1 MiB a second and drops the port once it has 1 MiB. The local fetched as `lines` shadows the free helper of the same name, so the call has to be written `::lines`. The wait call takes an int, so the qint64 `stopAt` is cast. I could have added a separate test function for the fast case, but the setup, the regex for the message and the check on `deviceHad` are the same, so a row is less to keep in step. The "Close" and "port lost" regexes move into local strings so each row can reuse them.

The success test's rows change from 400 lines of about 1 KiB to 100 lines of 4 KiB, with the same total of 400 KiB. The "no line feeds" row stays at 400 KiB. The comment then says the device takes 100 KiB a second while the page hands on a 4 KiB line every few milliseconds. That keeps the page well ahead of the device, so success must wait for the device and not for the hand-off. The longer lines probably match how the sender now feeds the port, but that needs a look in the sender code.

What the test has to pin down is that the N in the message matches what the device actually had when the port went, within the system buffer measured by `measureSystemBuffer`, and that M is the full size. The fast row is where that matters. The fix itself lives in how the sender records progress when the port errors out, and that still needs to be checked against this test.